The SSSE3 path that writes a short quoted string (at most 16 bytes) checks whether any byte needs an escape rule. The compiler does not know that this check almost always passes, so the common no-escape case may not be laid out as the straight-line path. The no-escape case should be the fast, fall-through path, because string-heavy tables hit it on nearly every element.

In WriteQuotedSsse3, for n == 16 or n < 16, the bytes are loaded into one __m128i. If NeedsRule reports nothing to escape, QuoteOneStep writes the quoted text in one step. Otherwise the code falls through to WriteQuotedSsse3Long. For real data the escape case is rare, yet nothing tells the compiler that. Since the function is always_inline and gets inlined into the element writer, a poor block order costs a taken branch on the hottest path. I plan to wrap both `!NeedsRule(...)` tests in VYX_LIKELY. That seems to be the project's existing hint macro, though I should confirm where it is defined and that this header can reach it. This keeps the code structure unchanged, where reordering the branches by hand would not reliably stay put.

Behaviour does not change. The hint only affects layout, so the existing quoting tests should still pass. Strings of length 0, 16, and longer than 16 still take the same routes as before. It is also worth checking the generated code to see that the QuoteOneStep path falls through.